Views that attach to the process driving the chip can only watch. They cannot ask it to change settings, and nothing is answered. They never hear what the owner does to its windows. The layout they are greeted with is fixed when the pipe opens, so it goes stale once settings change. When a service hosts the program, the alarm plays on that session's speakers, where nobody hears it. The metrics file also does not say whether a service or a window owns the chip. Views should be able to request changes, get an answer an administrator's rights decide, and follow the owner's windows and settings at once.

Today `Program::Publish` builds one fixed greeting from the window layout and about details and hands it to the `PipeServer`. The `StatePublisher` then pushes each tick's frame. The services get the `WindowHost`, `OtherWindows` and `WaveSound` directly, so window effects and the alarm stay local to this process. Nothing reads what a view sends, and a settings change never reaches views that are already connected.

I put a `link::ViewRelay` between the program and its host. It takes the host's windows and whichever `SoundPlayer` the `ProgramHost` supplies, falling back to our own `WaveSound`. It passes through what the form does and also turns those effects into frames for the views. Wrapping the services this way keeps `Form1` unaware of views, which is better than adding view calls throughout the form. A `link::OwnerDesk` answers requests. The pipe thread hands them to a `RequestPump`, which answers them on the ticking thread, so the desk touches the form, history and files only where ticks already do. Each answer goes inside `ContainErrors`, so one bad request cannot take the owner down. `Publish` now has to be called on the ticking thread. `StatePublisher` gets a second callback so that after a change it can `Regreet` the pipe and later connections get the current layout.

Member order matters. `requests_` has to be declared before `pipe_` so that it outlives the pipe thread that feeds it. `publisher_` moves ahead of both, and `relay_` sits before `services_` because the services are built from it. The pipe needs client ids, per-client answers and a larger inbox, since answers now share the inbox with state frames. The `ProgramHost` gains `owner` for the text file's info line. A test should pin that a refused change leaves the ini, the chip register, the settings, the topmost calls and the layout frames untouched. It should also pin that an administrator's change applies everywhere and views receive the new layout at once.